Big query answers, such as thousands of reminders, are first built as one pretty-printed string, newline included, and only then printed. This holds the whole answer in memory and prints nothing until the end. The envelope should go out in bounded pieces as it is written. Tests and the fuzzer still need to check that exactly one complete envelope is printed.

Today the test harness in CorvaneRun gives Corvane a sink that takes a whole text. Each call becomes one entry in printed_, and the harness records the thread it came from. The output contract is changing: the sink will receive a piece plus an `ends` flag, and only the last piece (the trailing newline, or the whole fallback text when encoding fails) sets it. So the harness has to collect pieces in a pending_ buffer. Only when `ends` arrives does it move that buffer into printed_ as one envelope and note printedOn_ there, since the ending piece marks where the envelope is finished.

Counting calls is no longer meaningful, so the harness counts ended envelopes. The existing checks stay: exactly one envelope, ending in '\n', parseable JSON. I also want to assert that pending_ is empty after run. Otherwise a partial envelope whose end never arrived would pass unnoticed. The encode-failure path sends its fallback text as a single ending piece, so it still yields one entry. The fuzzer harness needs the same accumulation and the same empty-pending check.